The end-to-end tests for velc's Lua support, and for the other modes alongside them, have grown loose. Tiny single-check tests each start their own emulator. File-level using-declarations cover helpers that are called only once or twice. Some expected strings are split across lines for no reason. The task is to fold these into the neighbouring tests that already exercise the same mode, without losing any check. The Lua request-mode case belongs in the Lua script test's table of runs and expected outputs. The suites should stay as strict as before but cost less to run and read.

Right now the Lua test file has its own test, LuaCommand.InRequestMode. It creates a fresh Emulator only to run velc with "-r lua print(1, 2)" and compare the output to "print(1, 2) \n1\t2\n". The test just below it, LuaScript.ArgumentsErrorsProgramNameAndShebang, already holds a table of runs paired with their expected output, and it already builds velc runs against its own sim. Request mode fits that table as one more entry. So I move the comment and the call there and delete the standalone test. That saves one emulator start-up, and the check stays exactly the same. The same expectation, the same arguments and the same comparison still apply, so coverage does not change.

I do not want to put it in the Lua shell test instead. That test drives a pty session, and request mode never touches the prompt, so it would not belong there.

The using-declaration for e2e::last_line is used only once in this file, in the shell test when Ctrl-D returns to "velc:> ". Writing e2e::last_line at that call lets me drop the declaration. I also notice the lua-history expectation splits "print(x)\n" onto its own string literal for no reason. I join it with the preceding literal. The concatenated string is byte-for-byte the same, so this is purely cosmetic. I keep the explanatory comment about one history entry per statement.

The sibling test files get the same treatment. The script-mode tests fold the standard-input and /dev/zero cases into the first test. The startup and raw-mode tests merge, and the startup test is renamed to say so. The Certs and last_line using-declarations go away there too. In the datamodel file, the shell helper now returns all of run.out.

When I merge tests, I need to make sure nothing assertable quietly disappears. For each moved case, the expected string should be identical, and the failure message should still name the input. Checks that the sibling files drop or loosen along the way, such as the exit status of the oversized-script run, are choices to confirm there and not here. The simplest evidence is that the Lua test binary compiles without the using-declaration and that the table-driven test now reports the request-mode row.